Every benchmark program keeps its own copy of the same small median helper, and at least one also spells out by hand the setup of private user folders. The copies can drift apart, and they clutter each benchmark. The benchmarks should share one median from the common bench support code, so every reported "median of N" means the same thing and the programs stay focused on what they measure.

This login benchmark defines its own Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2, so an even count gives the upper of the two middle values. The same function sits in the contact-list, history-store, bookmark and search benchmarks. The shared header in bench/support already provides Pump, CopyTree and CpuSeconds, so it is the natural home for one Median. I'll declare it there and document that it picks the upper middle on an even count. The implementation keeps the same sort-and-index logic, so no reported number shifts. Averaging the two middle values would be more textbook, but it would quietly change results people compare against, so I'm not doing that. While I'm in the header, the search benchmark's hand-written XDG/HOME folder setup moves into a shared helper as well.

In this file I include the support header and drop the local Median. Every call becomes qxbench::Median: the login median, the plain-socket median, the before-list and list split, and the CPU time. The file probably still needs std::sort or std::min_element elsewhere, so I'll check that <algorithm> stays included. An empty vector would still index out of bounds. That hasn't changed, and every caller fills its vectors over a fixed number of rounds, so it doesn't come up here. A quick test should pin down odd and even counts, for example that {3,1,2} gives 2 and {4,1,3,2} gives 3.